RSI currently keeps two history series of its own, one for rises and one for falls, and pushes one value into each on every call. Those moves can be read straight off the source line. I want RSI to stop storing this duplicated history, and nesting indicators such as ConnorsRsi and StochasticRsi should no longer have to carry it. Output must not change.

At the moment ema_kernel_with and sma_update take only a std::span<const double> history. Because of that, rsi_kernel has to build the rises and falls into its own Series in RsiState and pass those series to rma_kernel. RsiState therefore exposes histories(), and ConnorsRsi, StochasticRsi and the Stage comment all count it among their histories. But the move at offset k is just src[k] against src[k + 1], clamped at 0, with na kept as na. A lazy view over src gives exactly what one pushed value per call would have held. So I'll turn the EMA body into a template ema_kernel_over over any Line that at_offset can read, and do the same for sma_update_over. The existing span entry points stay as thin wrappers so other callers don't change.

Templating is better than adding a second overload that copies the body, because the arithmetic stays in one place. The delicate cases are the oldest entries. When k + 1 runs past the start of src, at_offset presumably returns na, so the move is na. That should match the old first push, which came from x1 being na. I should confirm that at_offset on a span really gives na past the start. A test should compare the RSI output and the ConnorsRsi and StochasticRsi output before and after, including na inputs and the first length bars.